Saving a binary record file now truncates the target in place and then writes it. If the write fails or is interrupted partway, the previous file is lost and a partial one is left behind. A failed save should leave the earlier complete file untouched, the same as other files written during a save.

Right now ecrireFichierEnregistrements opens the resolved path with std::ios::trunc and writes each record's bytes straight into it. It checks the stream after close and throws ErreurFichier on failure. By then the old content is already gone, so an error midway leaves a truncated or half-written file on disk. The same pattern is being replaced in the text writer and the RTF writer with ecrireFichierAtomique, so this writer should follow suit and all files of a save behave alike.

The simplest route is to gather every record into one std::string in order and hand it to ecrireFichierAtomique(chemin, octets). I assume that helper resolves the path and throws ErreurFichier itself. The "cannot be opened" and "could not be written completely" messages therefore probably come from there now, which is worth a look. An empty record list still yields an empty file. A test should check that the bytes written match the concatenated records, and that a failing write leaves the prior file intact.